The demo sites can only answer normally or with the fixed set of faults. Tests need answers the sites never give on their own, such as rate limits with Retry-After, error pages or hostile pages. The wanted outcome is a way for a test to rewrite any answer per request, and to clear that rewrite again afterwards.

Today DemoSites::answer routes the request and applies any per-address fault, then returns that response. The only knobs are Fault values set per URL or by rate, so a test cannot return a 429 with a Retry-After header. HttpResponse also has no field for extra header lines. I want one general hook rather than a new Fault value for every status a test might want. The hook is a std::function that receives the request and the site's own answer with faults already applied, and returns what to send. That lets a test keep the real body and change only the status or headers. It needs <functional>. Requests are served on several threads, so the script sits behind its own mutex. I store it as a shared_ptr<const Script>: answer copies the pointer under the lock and calls the script outside it, so a slow script does not block set_script. Passing an empty function clears the hook.

Beyond this header, HttpResponse gains extra_headers, and the server writes each of those lines before Content-Length. reason() also gets texts for 429 and 503. A test should check that the rewritten status and header arrive on the targeted URL with the site's own body still present, that other URLs still return 200, and that clearing the script brings back 200.